The share road picks the series with the most candidate slices, even when many of them are duplicates at one position or cannot be read. It should instead pick the series whose stack holds the most slices the program can actually read. The test helper that builds the expected series needs to follow the same choice.

In this test file, expected_series builds share items from the archive members and calls share_choose_series to get the index of the first candidate of the winning series. It keeps every item with that series UID and stable-sorts them with compare_entries. That copies the old rule of most slices, with ties going to the first series met. The road now chooses by stack, one slice per position with readability counted, so this helper's expectation would drift from the road. Duplicates and unreadable slices, such as samples above 16 bits, would be kept or ranked differently.

I could rebuild the new rule inside the helper, but then the test would hold a second copy of the logic. Instead I call share_choose_stack, which fills the series, count and left_out. Then the helper's result is the road's stack. I still need to check that the stack comes back already in compare_entries order, because the sort is dropped. The unit tests in the other file pin the ranking itself: the most readable slices win, equal stacks go to the most candidates, then to the series met first.